The benchmark fills its small and large databases and starts measuring right away, while the server's text indexer has not yet taken in the seeded texts. Searches are therefore timed against an incomplete index. The index should be fully caught up before any measurement, so the search numbers reflect indexed lookups.

Right now the fixture writes its rows in a transaction, commits, and hands over to the Pinger and the measurement phase. Nothing ensures the text index has processed those rows. The running server's indexer would probably get to them shortly, but "shortly" falls inside the measured window. So early searches either miss rows or take a slower path, and the results depend on timing. I would rather bring the index up to date synchronously, right after seeding, than sleep or poll the server for some readiness signal. That means building a TextIndex on the fixture's own Database and calling catchUp until it reports no more work.

I am assuming catchUp works in batches and returns true while work remains, so the empty loop ends once it returns false. That assumption still needs checking against TextIndex. Both the small and the large fixture need this step, and it has to run after their seeding commits and before the Pinger opens. I also need to confirm that indexing from the fixture's connection doesn't conflict with the server's own indexer running on the same database. A check afterwards could assert that a search for a seeded word finds every seeded row before timing begins.